Substituting parameters into a long script, and loading one, is slower than it should be. Discovery and every parameter row's pass read the same lines again and again, and each read decodes the line from its UTF-8 bytes and searches it for "$". Writing a line back scans it character by character for a line break, though a substituted value almost never holds one. Splitting the loaded bytes into lines also goes byte by byte. I want these paths to be much faster for large scripts while the lines, breaks and substitution results stay exactly the same.

The line store keeps a loaded script as one byte array plus an entry per block. An entry is a byte range, or, when its size is negative, an index into the owned strings. Reading a line decodes its bytes with decodeLine each time. lineHolds answers quickly for byte lines with memchr, but for an owned line it searches the string. setLine calls breakAt at every position before it decides whether the text splits into blocks. fromUtf8 walks the input one byte at a time and skips only bytes above CR and below 0xE2. Substitution asks every line about "$" once per parameter and reads the lines that have one, so these costs add up.

For the repeated reads, I add keepDecoded. After discovery has read a line that holds "$" and has left it unchanged, it hands the decoded text back, and the store keeps it as an owned string. Later passes then skip decoding. I do not decode the whole store up front, because lines without "$" or "%" are never read and should stay as bytes. An owned line still has to answer the "$" question cheaply, so I put that answer in the sign slot of size: kOwnedWithDollar is -1 and kOwnedWithoutDollar is -2. Entry does not grow, and every existing "size < 0" test still means owned. own() takes the flag. setLine, replaceBlocks and keepDecoded all compute it, and setLine updates the flag when it overwrites an owned entry in place. keepDecoded asserts that the text equals line(index), and it does nothing for a line that is already owned.

For setLine, a prefilter tests four UTF-16 units per 64-bit word. Every break character is below U+000E or at least U+2000. A unit of U+2000 or more has one of its top three bits set, and the borrow trick flags lanes below 0x000E. The trick can give false positives, but never false negatives. So on a hit I still run the exact breakAt scan, and only a clean word lets the scan be skipped. The tail of fewer than four units is checked one unit at a time.

In fromUtf8, I test eight bytes per word: a byte below 0x0E, or a byte with its top three bits set (0xE0 and up), sends the word to the old byte-by-byte logic. Everything else moves on by eight. Since the old early skip for bytes between CR and 0xE2 goes away, the byte path now checks each byte it takes against the break patterns. I also OR every byte seen into a running value. If no byte ever had its top bit set, the file is pure ASCII, and block() can use fromLatin1 instead of decodeLine. Owned entries are checked before that shortcut, and m_ascii defaults to false, so other ways of filling the store keep decoding. It is worth confirming that those ways never leave a stale true behind. Every byte the loop passes over goes through either the word OR or the byte OR, except the rest of a break cut in the tail, which follows a lead byte that did, so the flag should not miss a non-ASCII byte.

Discovery in the other file changes with this. It records whether a line holds "$", reads the line once, and calls keepDecoded when processLine leaves the line alone. The editor-side line and lineHolds read the store directly, since lineCount has already looked for a new document.

Tests should place CRLF, lone CR, LF, U+2029 and U+FDD0/U+FDD1 at different offsets within eight-byte words, inside long lines. They should cover a pure-ASCII file against one with a multibyte character late in the text, short tails under eight bytes, and the substitution result unchanged when a value does or does not carry "$" or a break.